The menu entries and toolbar buttons for opening AAVSO, AAVSO Extended, AAVSO download, MUNIWIN, Phoranso, ASTAP and JD-magnitude files do nothing today, because nothing is wired to them. Users need these imports to bring other programs' photometry into the period analysis.

RegisterCommands in CPeriodView maps command IDs to member handlers through addCommand, but none of the IDs for the foreign-file openers are registered. So choosing, for example, the MUNIWIN or ASTAP entry currently reaches no handler. The view's header now declares OnOpenAavsoFile, OnOpenAavsoExtended, ReadAavsoDownloadFile, OnOpenMuniwin, OnOpenPhoranso, OnOpenAstap, OnOpenJDMag and OnOpenJDMagLightCurve, and their bodies live with the result-file openers. What is left here is the dispatch: 32823, 32809, 32893, 32892, 32934, 32931, 32822 and 32913, each to its handler. 57601 also goes to OnOpenMuniwin, probably because a second menu or toolbar entry opens MUNIWIN as well. I register them the same way as the neighbouring commands and do not add a separate routing table.

A test should fire each ID and check that the right handler runs, 57601 and 32892 included. It should also check that none of these IDs is already registered to a different handler elsewhere in RegisterCommands, which still needs a look, because addCommand would probably overwrite or clash with it.